When saving a configuration from the wizard, or archiving the current instrument setup, fails because the database is busy (another program holds it), the disk is full, or the file is read-only, the user gets an error and everything they entered is lost. These are conditions the user can often fix while the program is still running, so they should be offered a retry that stores the same data again. Also, when a cancelled new configuration's counter row cannot be deleted at that moment, it must not stay in the counter table for good. It should be cleaned up on a later write.

Today RunWizard wraps SaveDataInADORS in a try and reports any exception through ShowCurrentError with the "nothing saved" text, then returns false. ArchiveInstrumentSetup also reports any exception through ShowCurrentError, with no outcome text, inside its own ADOTransaction, drawing an id with DrawNewIDProgramma and saving the rows under it. Either way a single transient failure ends the operation. The wizard's entries still live in the run's objects after the pages close, so nothing prevents storing them a second time. The code just never offers to. On the instrument command, refusing to save also means nothing is transferred, and the message does not say so.

I'll write one helper, StoreOfferingRetry, that takes the store as a callable plus the operation name and the outcome text. It loops until the store succeeds, the user cancels, or the failure is not one that may pass on retry. When the store throws a DatabaseError whose Kind is Busy, DiskFull or ReadOnly, it shows the current failure text, adds a retry prompt, and shows a Retry/Cancel box. Retry logs a trace line and runs the callable again, and Cancel returns false. Any other DatabaseError, or any other exception, goes through ShowCurrentError as before. Retrying is sound only because each store is one transaction: after a failure nothing of it is in the database, and the objects still hold what was to be stored. That is why the save in RunWizard needs its own ADOTransaction inside the callable. Before, it was described as one transaction but had no explicit transaction here. I could have put a retry loop at each call site, but the two sites share the same classification and the same dialog, so one helper keeps them in line. For the instrument mode I combine the "nothing saved" and "nothing transferred" texts with WithOutcome, so the user knows the transfer depends on the save.

The counter rows need care. DropNewIDProgramma deletes the row of a cancelled new id. If that delete fails, for example because another program holds the database, the id is still unique, and only the row has to go some time. So I record it in a static leftover list, trace the failure, and return false rather than throw. Every later transaction here deletes the leftovers first: the counter insert in DrawNewIDProgramma, the wizard save and the archive. That makes the cleanup succeed or fail together with real work. The list may only be cleared once nothing can roll back. ArchiveInstrumentSetup nests DrawNewIDProgramma's transaction inside its own, so clearing on an inner commit would forget rows whose delete the outer rollback then undoes. CommitDeletingLeftovers therefore clears only when g_Connection.TransactionLevel() is 0 after Commit. I need to confirm that ADOTransaction nesting and TransactionLevel behave that way on the connection.

DeleteLeftoverCounterRows runs at the start of DrawNewIDProgramma's transaction and of the wizard save's, so inside the archive it runs once, from DrawNewIDProgramma. Also, a failure in the leftover delete now fails the whole store. With Busy it becomes retryable, which is acceptable.

Other files need work too. The header must declare DropNewIDProgramma and StoreOfferingRetry and include std::function. New resource strings kTextNotArchived and kTextRetryStore are needed. CurrentFailureText comes from FailureText.h. Callers that currently delete the counter row on cancel should move to DropNewIDProgramma.

Tests should pin down the following. A Busy failure on the first save followed by success on retry stores exactly one configuration. Cancel returns false and stores nothing. A Damaged failure shows no retry prompt. A failed row delete is retried and cleared only after an outermost commit, and it stays recorded when the archive's outer transaction rolls back.